Every implementer of the picture and folder operation host interfaces has to override a pure virtual accessor that only returns a settings record. Each test host, the window controller and the fallback delete path repeat this boilerplate. The hosts should be handed their settings record once, when they are built.

Today both PictureOpsHost and FolderOpsHost declare a pure virtual settingsRecord(). FileOperationsController implements it by returning m_settings.Settings. The test hosts each override it to return TestState().settings.Settings. FolderOpsHost::deletePictureFile even defines a small local PlainHost struct just to forward the record into DeletePictureFile. The record is fixed for the whole life of a host, so a virtual accessor adds nothing. Passing it through an explicit constructor and holding it in a protected reference removes every one of these overrides. It also lets deletePictureFile build a plain PictureOpsHost directly.

Because FileOperationsController derives from both interfaces, its constructor has to initialise both bases from settings.Settings, and the override declaration has to come out of the header. The default carryVoice and deletePictureFile then read the stored reference instead of calling the accessor. Any remaining callers of settingsRecord() probably still need a look. Tests should confirm that voice-file carrying and the default delete still use the record supplied at construction.